When a trigger's expansion uses "%replaced" to bring back the selection that was typed over, any selection containing NUL bytes comes back cut short. Everything from the first NUL on is lost. This happens for a single caret and for each caret's own run when there are several. The expansion should restore every byte of the replaced selection, NULs included, at each caret, and leave the resulting text whole even after an undo attempt.

Each typing run, selection 0's held on the context as typing_start and replaced_text and the others in vx_typing_run, remembers the text typed over only as a char pointer. Nothing records how long it is. The code that fills in "%replaced" therefore has to measure that text, and it probably stops at the first NUL. With "x a\0b y" and "a\0b" typed over, only "a" would come back. Escaping NULs or refusing such selections would change what the user gets. The honest fix is to carry a byte count beside the pointer: replaced_length on vx_typing_run and on the context. I also have to check every place that sets, copies, moves or frees a run's replaced text, so the length travels with it. That includes copying the bytes with their length rather than as a string, shifting runs when carets are added or dropped, and building the expansion with a length-aware append.

A test should cover three cases. The first is a NUL in the middle. The second has NULs at both ends, so neither a leading nor a trailing NUL is lost. The third has two carets, each replacing its own NUL-bearing selection and expanding from its own run, giving "[a\0] [b\0c]". The tests register the triggers "[" and "qz", type their keys in turn at every caret, and compare the full text and selection 0's caret. With history recording on, they also check that vx_undo reports nothing to undo and that the text is still intact afterwards.